Several test sources, the internal plugin tests among them, are hand-formatted in a style the project's formatter does not produce. Local structs are squeezed onto one line, lambda bodies open their brace on a new line, and some case tables are hand-aligned. Running the formatter over the tests rewrites large parts of them, which buries real edits in whitespace noise and makes a formatting check hard to enforce. The test code should match the formatter's output exactly, with no change to test logic, case values or behaviour.

This test file leans on table-driven tests. Each test declares a small local struct such as Case or Step, usually written on one line (for example `struct Case { double rate; int block; ... };`), then a const array of cases it loops over. There are also lambdas passed inline, such as the sendProgram helper and the body of the reader std::thread, whose opening brace sits alone on the next line. In the preset-wrapping test the four cases are spread over two lines and hand-aligned into columns. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces a large diff.

The cause is plain drift between hand style and formatter style. The formatter puts each member declaration of a multi-member struct on its own line with the braces on their own lines. It keeps a lambda's opening brace on the line that starts it. It repacks braced initialiser lists as it sees fit rather than keeping manual columns. The other test files show the same patterns: MIDI learn, shared-data audio device and MidiParam tests all have one-line structs, next-line lambda braces and hand-wrapped call arguments. So this is probably one sweep across the test tree, with this file as one part of it.

I could tune the formatter configuration to accept the existing one-line structs and next-line lambda braces. That would mean fighting the tool on every new file and keeping special options that few people know about. The cleaner route is to accept the formatter's output as the standard and reformat the sources once. The cost is a few more lines per struct and the loss of the manual column alignment in the NextAndPrevious cases table, which becomes a single long line. I accept that in exchange for output that stays stable.

The edge cases are about meaning, not layout. Every member keeps its name, type and order: rate, block, effectRate, effectBlock, scopeInterval, fadeAfterOneBlock and mixAfter64 in the first test, and likewise for each other struct. That matters because the case arrays use aggregate initialisation by position. The case values, including the computed expressions like `-100.0f + 100.0f * 1024.0f / 4410.0f`, must stay byte-for-byte the same. The lambda captures and bodies must be unchanged; only brace placement moves. The comments inside the step tables, such as "the first program change never steps", must stay attached to their rows.

Elsewhere the same pass touches the other test files. It reorders using-declarations alphabetically, which puts `using juce::MidiMessage;` first. It splits a one-line `close()` override into a block and drops the space in `[] ()`. It also rewraps chained calls and trailing arguments of pumpUntil and handleMidi. Some of those rewraps look odd, for example an argument like 3000 pushed onto its own deeply indented line, but they are what the formatter yields, and I leave them as is rather than hand-tweaking them back.

No new test is needed, since behaviour must not change. The existing suite should build and pass unchanged, which shows that the struct layouts and case tables still mean the same thing. The useful guard is running the formatter in check mode over the test sources and confirming that it reports nothing to change, so this drift cannot quietly return.